The splash window builds the path of its downloaded update archive, temp.zip, by joining the application folder and a file name by hand. The log file, the database and the user-data folder each repeat the same join. These should share one helper so the paths are built the same way everywhere, including the collapsing of "//".

In WndSplash::downloadUpdate the update file name is built by formatting "%1/temp.zip" with QCoreApplication::applicationDirPath(). That is the same join the log path, the database path and the user-data path each do by hand. Those other sites also replace "//" with "/", but this one does not. If applicationDirPath ever ends in a slash, for example at a root folder, the splash would get a doubled separator while the other paths would not. I'd rather have one helper beside appDirPath in LNTool, so each caller just names its file.

The helper keeps the "%1/%2" join and the "//" collapse, so the log, database and user-data callers behave exactly as before. The splash gains only the collapse. Here I include LNTool.h and swap the setFileName argument. The early return while m_pUpdateReply is set and the open-failure message stay as they are. A test should check that the helper returns applicationDirPath plus "/temp.zip" with no doubled slash.